On the dashboard, the month-fee figures (such as outstanding balances for the open fee month) join Classes through the student's own ClassID column. They should take the class from the student's section, so the figures agree with the school's class–section structure.

In computeDashboard, when feeMonthOpen is set, a shared joins string links MonthFee to Student and Student to Sect. It then joins Classes on Classes.ClassID = Student.ClassID. Every fee sum built from this string, starting with feeBalances, inherits that join. Sect already carries a ClassID, and the section is what places a student in a class. Joining Classes through Student.ClassID can therefore disagree with the section, or miss rows where the student's own ClassID is stale or not kept. I will join Classes on Sect.ClassID so the chain runs from student to section to class.

The tables passed to sumIf stay the same, since the same four tables are still used. Only the join condition changes, and the Student.ACT and MonthFee.Mont filters are untouched. A test should seed a student whose Student.ClassID differs from its section's class, or is empty. It should then check that feeBalances counts that student's positive Bal for the open month.